Several places that read from the database by a list of names build the "?, ?, ?" placeholder list for an `in (...)` clause by hand, each with its own loop. Two files even carry their own private copy of a `placeholders` helper. The copies can drift apart. One shared way to produce the marks is wanted, so every such query builds them the same way.

In `PictureRecipes::loadMany` I collect the distinct register names into `values` and, in step, push a `?` into a `marks` list. That list is then joined with commas into the `in (%1)` of the latest-version recipe query. The same pair of lists is kept in the tooth lookup, the original and content lookups, and the content check. The measure files each define their own `placeholders(count)`. The only thing the marks depend on is how many values are bound, so keeping a second list in step with `values` is redundant.

I take the shared `boundMarks` helper from `platform/db/DbBoundMarks.h`, which the measure files also switch to. Here I call it with `values.size()` and drop `marks`. Because the count comes from `values` after duplicate names are skipped, the marks still match the bound values one for one. The empty case returns early, before any query, so the helper never sees zero. A test should pin down that one, two and many counts give comma-joined question marks with no trailing comma, and that `loadMany` with repeated paths still finds the recipe.